In the advanced recipe search editor, the rules grid shows a blank header over its value column. The grid should label that column "Value", so users can tell what the third column of each condition holds, especially in the new documentation screenshots of the editor.

The constructor of TDialogRecipeAdvancedSearchEdit sets up DBGridRules with three columns bound to Field, Condition and RValue. Only the first has a header, "Conditions:". The Condition and RValue columns get empty titles. With the last section stretched, the RValue column runs to the grid's right edge under a header with no label. The screenshot code now fills the editor with several rules and saves it, so the unlabelled value column will show clearly in those images.

The smallest fix is to give RValue the title "Value" in the same SetColumns call. I'm leaving Condition untitled, because the "Conditions:" header above the first column probably covers that pair. Widths, the data source and the geometry stay as they are. A check should confirm the grid header now reads "Value" over the third column and that the other headers and widths are unchanged.